During delivery the program prints the recipient, the SMTP host and the message file name to the terminal exactly as they are. If any of these holds control bytes, from a header, the settings or a file name, the output can garble the terminal or hide text. The other screens already need the same care.

A stop signal such as Ctrl-C in the middle of sending should also end the delivery in an orderly way. The user should then be told plainly that a signal stopped the run, before the usual success or failure line.

Today `PrepareDelivery` writes "mailing to … via smtp host …" with `message.MailTo` and `message.SmtpHost` streamed as they are. Its "no recipient, message kept in …" abort puts `settings.TempFileName` into the text the same way. Those values can come from the command line, the header file or the settings, so they may carry escape or other control bytes. I want every such echo to go through one helper, `VisibleText` from console/visible_text.h, so that control bytes show as visible characters. The same wrapping goes into the editor menu, start-up, end routines and the message-file code, so the whole program prints these values one way. Stripping the bytes instead would hide what is actually in the address, which helps nobody.

For signals, `DeliverAll` has no stop handling of its own. A signal during the SMTP exchange probably just ends the process mid-conversation with no report. I plan to arm `run.StopSignals` with `emplace()` right after `PrepareDelivery` returns and before the `ServerConnector` is built. Aborts during preparation then keep their current path, and only the network part is covered. After `Deliver` returns, a `StopRequested()` check prints "stopped by a signal." ahead of the "successful."/"failed!" line. I still need to confirm that `Deliver` and the connector poll `StopRequested` and return early, and that the message file is then kept.

Tests should pin two things. A recipient or host containing an escape byte must come out in visible form in the "mailing to" line. A stop requested during delivery must print "stopped by a signal." before the final status line.